When a planning run ends early because the user declines, for example by keeping an existing playlist or answering the overlap question, the dialog's refresh timer stays stopped and the dialog stops updating. Every way out of a run, refusals and errors included, should leave the timer running and the mouse pointer restored.

Right now `frmAuswahlAuto::Lauf` stops `timer1_` once `aktiv_` is set, and each exit has to restart it by hand. The preview path, the normal end and `fehlerBox` do call `timer1_->start()`. The "keep the existing playlist" return only calls `restoreOverrideCursor` and clears `aktiv_`, so the timer is never restarted. The overlap-refusal path probably has the same gap. Adding one more `start()` to each early return would fix today's cases, but the next return would break it again.

So I want a small scoped guard inside `Lauf`. It stops the timer and sets the wait cursor when created, and restores both when it goes out of scope. I'll remove the manual `start()` and `restoreOverrideCursor` calls, including the ones in `fehlerBox`. The 1002 throw happens before the guard exists, and at that point the timer hasn't been stopped by `Lauf`, so nothing needs restoring there.

The tests should check that the child `QTimer` named "Timer1" is active, next to `AuswahlAktiv()` being false. They need to cover both the overlap refusals and the keep-the-playlist answer.